The kill test only checks saves that replace one file. Several saves change more than one file at once, and a kill during them is never tested:

- saving a screen's page list together with its pages, or erasing both;
- adding a clock, which removes the main-area files;
- closing the parameter dialog after a screen's hardware changed;
- importing screen parameters from a backup.

A kill partway through could leave some files new and others old, or a stray set-aside file. The test should cover these saves. Each case should be judged only after the program's normal start has repaired the folder.

The helper now has two phases. "base" writes the files as they were before the save, and "save" runs the save under test, optionally killing itself at a chosen change or after a delay. Both phases branch on a kind, and every kind today names one file: SysSetup, the IMF variants, Lis, Bls, SignTime, SetPIng. The test side is being reworked so that each kind carries a list of files. It compares each file's bytes, or their absence, before and after. Then it demands that every kill leaves all of them old or all of them new, with nothing set aside. The helper has to supply base states and saves for the multi-file cases. It also has to reproduce the repair the program's start performs, because the test judges a kill only after that repair.

For the repair I'm adding a "start" phase that only calls FinishInterruptedChanges on the folder. This keeps the real recovery in the helper binary next to the real save code. The test stays a black box that runs processes and reads files. It also means the repair runs in a fresh process, as it would after a crash.

The new kinds go into two functions, BaseOfAreaFiles and SaveOfAreaFiles. Each returns false for a kind it doesn't know, and Base and Save try them first. I prefer this to growing the existing if-chains because it leaves the single-file kinds' code paths unchanged. It also keeps the more involved setups together.

Each save calls the production entry point, not a hand-made imitation:
- AreaChange loads the setup and runs RunAreaCommand with AddClock.
- CleanUp loads the setup and calls CleanUpOnClose. If a file is reported as staying, it throws, which counts as a failed save.
- Import drives ImportScreenParams with a ScriptedPrompter pointed at a "backup" subfolder. Any outcome other than Imported is a failure.
- Pair calls SaveMainAreaFiles with a new list and new pages.
- PairErase calls SaveMainAreaFiles with an empty list and no pages.

The base states decide what the test can observe:
- Every area kind writes screen 1's main-area files. PING1.LIS is written in upper case on purpose, so the case-insensitive matching and the restoring of the old name both get exercised.
- AreaChange uses a 2048 x 512 screen with the area layout applied. That probably makes the main area large enough for its files to count.
- CleanUp marks screen 1 changed with a clock and writes its sign-time, title, set-time, temperature and light files, while screen 2 stays as it was.
- Import writes a 256-wide setup and parameter frame with old title files. The backup holds a 512-wide one, so SysSetup, the parameter file and the erased area files all differ.
- PairErase has a file going missing as its new state. The test's "missing counts as a state" rule covers that case.

The usage comment has to list the new phase and kinds, and the includes must cover the new calls.

The test should pin down the following for every step and delay, with "start" run afterwards:
- the listed files are all old or all new, never mixed;
- no set-aside or temporary file remains;
- a full save actually changes every listed file;
- both outcomes occur somewhere in the range of kill points.